The grouped volunteer list, with volunteers grouped by association and a total per group plus a grand total, gets slow on very large lists, such as a hundred thousand volunteers. Building it should cost little per line, so that long lists print promptly. The text, the per-group totals and the grand total must come out exactly as they do today.

In buildGroupedList the per-group count lives in g.contarighe as text. Every volunteer line runs plusOne on that string, which probably parses it and formats it anew each time. When the association changes, the count is written with VolunteerLines::total and reset to "0". The grand total is already a qint64. Over a long list this text arithmetic adds up to one string conversion per row. I will keep a qint64 inGroup next to grandTotal and increment it per row. I still write g.contarighe from it before each group total and once after the loop, because other code may read that shared field. I need to check who does before dropping it. The first group still emits no total before its header, since the first flag path is untouched.

An empty result should still print a total of "0", as it did before, because inGroup starts at zero. A test should cover several associations and check each group's total, the final group's total, the grand total, and the empty case.